When the enclosure service is running, `raidctl check-firmware` and `raidctl flash` still go to the hardware directly. Every other served command (status, smart, buzzer, backup-period) already goes through the service. Both firmware commands should go through the service when it is there, with the same output and exit codes as today.

A flash should run as the service's own job, so that an interrupt in the CLI only stops following it and never aborts a half-written upgrade. The service must never open a file path that a client names. The CLI reads the user's firmware file itself and hands over the bytes.

Right now `RunCheckFirmware` and `RunFlash` open the user's file themselves and drive the enclosure directly. `RunFlash` does this through a `CliUpgradeHost`, which prints status lines, messages, a phase caption and a progress bar. The dispatcher already picks a `...Via` path for the commands that `ServedCommand` lists, but check-firmware and flash are not in that list. So even with a service running, the CLI touches the bus directly during a flash. That conflicts with the service, and a Ctrl-C in the middle leaves the flash to whatever the local process does.

The service side is meant to take bytes, not paths. `BusAccess` is gaining `CheckFirmware` and `Flash`, which hand the image over as a sealed memfd, and a `FlashFollower` that reports each step. In this file I need a small `ReadImageFile` helper. It opens the path read-only with `O_CLOEXEC`, reads it with `client::ReadAll` up to a 16 MiB cap, and on failure prints "refused: cannot read <path>". The strerror text is added only when the open itself failed; a short or oversized read has no errno worth showing. Failure maps to `kExitRefused`.

Output should match the direct path. The service returns the loaded file's texts but does not know the file name, so I print "File:<path>" myself. I do that only when `index >= 0`, meaning an enclosure was found, and then print the texts. Notes go to stderr, one line each through `OneLine`. `RunCheckFirmwareVia` then prints "accepted for Device N". `RunFlashVia` keeps the rule that without `--yes` a terminal is required, and it confirms with the `diskText` and index from the check. After confirmation I read the file again rather than reuse the earlier bytes. I'd rather hold no second image copy across the prompt, and the check does not hand back the bytes it read anyway. It does mean the file could change between check and flash; the service checks again, probably, but that still needs a look.

For progress I reuse `CliUpgradeHost` rather than writing a second renderer. That way the bar and captions look identical to the direct path. Step kinds map onto host calls:
- 0 is status text.
- 1 is a message.
- 2 begins progress. The host cannot learn the total the way it does locally, so I add `SetTotal`.
- 3 is a phase change, followed by a draw at the current counter, like the phase's first pump.
- 4 is a progress value, stored in `fw.progressCounter`.
- 5 ends progress.

The backup handshake writes the file with `WriteBackup`, prints the saved size, and returns `host.BackupKept()`. Detaching is driven by `options.interrupted`. A detached run prints the job path and tells the user to run 'raidctl jobs'. It returns `client::kBusy`; the header promises 75 for this case, and I should confirm that `kBusy` has that value.

The rest of the wiring is outside this file. `ServedCommand` has to list CheckFirmware and Flash. `main` has to call the Via functions when `remote` is set, and `options.interrupted` has to be set before that branch. The header declares both functions, and `BusAccess` includes the follower.

Tests should pin down the following:
- Check output order: File line, texts, then "accepted for DeviceN".
- An unreadable file gives `kExitRefused` and the strerror suffix.
- Flash without `--yes` and without a terminal gives `kExitUsage`.
- A declined confirmation changes nothing.
- Progress steps render the same bar as the direct path.
- Backup write failure is propagated back to the service.
- An interrupt detaches with the job path and `kBusy`, while the job itself keeps running.